When an existing database is opened, it does not receive indexes that the schema has gained since it was created, such as a new index on Umowy by DataKoszty. Loading an existing database should add any missing indexes, so queries stay fast. If that fails, loading should fail with a message.

ZaladujBaze opens the database, runs the update and check steps, passes any non-empty komunikat to the informacja callback, and then returns {0, {}}. New indexes declared in the schema tables, like IX_Umowy_DataKoszty_ASC, probably only get created by the code that builds a fresh database. Older files never see them. I will add a separate step, exposed through a new core/IndeksyBazy.h, that compares the schema's index definitions with the live connection and creates whatever is missing. It runs right before the successful return. The alternative is a version-bump migration for every index, but that is heavier, and since indexes carry no data, a reconcile step on every load is simpler.

The call takes baza.Polaczenie and komunikat. If it returns nonzero, I close the base and return {-1, komunikat}, matching how the earlier error paths probably look. komunikat is reused here, so the step must set it on failure. Tests should cover three cases. An old database lacking the index gains it after load. A second load is a no-op. A failure closes the base and passes the message through.